Both the tone player and the window presentation run one shared step before touching SDL, but that step is named and scoped as "hints" only. Process-wide SDL preparation should live behind one clearly named entry point. Then audio and windowing prepare SDL the same way, and anything beyond hints has an obvious home.

Right now `audio_tone` returns early when `milliseconds <= 0`. Otherwise it calls `sdl_process_hints()` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. `presentation_open` calls the same function after it has closed any prior presentation and checked for a visible framebuffer. Both pull it from the hints header. The name suggests it only sets SDL hints, yet it is really the one place where process-level SDL state is put in order. Any other one-time preparation would otherwise get scattered across callers or hidden under a misleading name.

I am renaming the header and the function to a general process-setup one, and switching every caller over. I am not adding a second call next to the hints call, because each SDL entry point would then have to remember two calls in the right order. This file and the presentation code change together. Any other includers of the old header probably need the same switch, and I still need to search for them.

The call sites and their ordering stay put: the early return for non-positive durations still skips setup, and setup still comes before audio init. The setup routine can run from both paths in one process, so it must stay safe to call repeatedly. I need to check that against its body.

A test should pin down two things. A tone after a window has opened, and the reverse, still works. A zero-length tone does no SDL work.